SQL Server connections cannot be saved as an offline catalogue snapshot, so users cannot search a server's catalogue without a live connection. The SQL Server kind should support taking snapshots, reporting the server's version, in a file later searchable like any catalogue file.

The catalogue-kind interface is gaining two virtuals, snapshotSchema and serverVersionStatement. Both return empty by default, and an empty schema means snapshots of that kind's servers cannot be taken. The SQL Server kind currently overrides caption, fileKind, searchOptions and prepareSearch, but not these two. So "Save Catalogue Snapshot..." has nothing to work with for SQL Server. The schema has to be SQLite statements for the catalogue-file tables, named and columned like the server's tables, because the snapshot fills each table's columns from the server table of the same name.

I'd rather keep that DDL in a Qt resource, :/kinds/mssql/mssql-catalogue.sql, than embed a long string literal. The same file probably already defines the tables that MS SQL catalogue files are searched through. That needs checking, along with whether the resource is already listed in the .qrc. If the resource is missing, that is a build fault, so I throw Error with a clear message. Returning empty would quietly read as "snapshots unsupported". The version statement is simply SELECT @@VERSION. A test should pin down that the schema loads non-empty and parses in SQLite, and that the version statement is non-empty.